When things go wrong, the bot is not honest about it. A reply whose send fails is lost without notice, and its logged row looks like a success. Once the phone confirms, the login always reports success, even when a later step broke and left no usable session. A QR code that cannot be fetched, or a login the server refuses, only ends when the code's long limit runs out, and then it is called "expired". A login step that never answers can hang the start.

Wanted behaviour:
- A failed send is tried once more. If it still fails, its row says so.
- Every login ends promptly and names the step that failed.
- Only a real channel login counts as online.
- The start button works again afterwards.

Today a reply send that hits an empty answer, a dropped connection, garbage or an HTTP 500 is simply lost. The event row is written whether or not the send went through, and it shows the plain reply text, so the log cannot tell a delivered "pong" from a lost one. The login has the same gap. After the phone confirms, the status bar reads "验证成功.." whatever happens next. Only a lost vfwebqq makes the login fail. A broken `/channel/login2` still counts as logged in, even though there is no uin and the friend list's hash comes out wrong. A lost QR image leaves the start waiting until `qr_login_limit_ms`, and then it reports "二维码已经失效..", which blames an expiry that never happened.

For sends, I make one retry after a short pause. If the second try also fails, the row text gets a "[发送失败] " prefix. Exactly one retry matters: one fault must be mended, and two must lose the reply without a third request. A send that succeeds at once must not be repeated. Stopping the workers during the pause must end it at once and still write the marked row. Otherwise `stop_workers()` would block for the whole retry pause on every shutdown after a failure.

For the login, a boolean plus one status string is not enough. I want a value saying where the start stopped: QR fetch failed, refused, no readable answer, expired, check_sig failed, token failed, channel failed, or online. Each value gets its own status text, so the test can check that the status bar matches the phase. Only a successful channel login gives "online". A failed friend-list fetch still counts as online, just with no friend rows. A failed self-info fetch keeps all three rows. A QR fetch failure stops before any `/ptqrlogin` poll. A refusal (code 68, which is neither waiting, scanned, confirmed nor expired) stops before `/check_sig`. A login server that only ever answers unreadably ends at the limit as "协议已经失效..", not as an expiry. A slow step needs its own time limit and fails as its step, not as a hang.

The tests have some traps. The login cases run back to back, and with session renewal a worker left from the previous case could renew its session with the next login's tokens and use up that case's fault. So each case needs a fresh context. Likewise, a long poll from a context that has ended may still be waiting at the service and take the next message to nobody. I let it run out before the final ping. The same reply goes to the same friend many times, so the loop guards must be off through the `[reply]` limits. A "slow" fault still succeeds, so its expected phase is online.

Other things must change too. The harness needs a way to run the start and get its outcome, to read the phase, to count workers that are actually polling, and to make a new context. The config needs a per-step limit. Existing login-flow expectations also move. A check_sig link to a foreign host should now read "登录校验失败..", and the first status becomes "正在获取二维码..". The press-during-handshake test probably needs reworking around a start that runs asynchronously.

The tests should pin down exact request counts per send, the row text for one and two faults, stopping faster than the retry pause with only one request made, the phase and status text for each broken step and fault kind, the friend row counts, fast failure with no later requests, the step limit ending well under the slow fault, and a working reply after the last login.